Which vector kernel gets picked on x86 depends on CPUID bits and on which register state the operating system saves (XCR0). Today that decision can only be checked on the machine running the tests. Cases we care about go unverified: AVX-512 hardware whose ZMM state is not yet enabled (as on macOS), AVX2 bits without OSXSAVE, an OS that saves no YMM, and AVX-512 without POPCNT. I want the decision testable against described CPUs, so a wrong choice that would fault or waste speed on someone else's hardware shows up in CI.

Right now `x86Features()` in the kernel-selection source does everything at once. It calls `__get_cpuid` for leaf 1 and returns nothing if OSXSAVE is clear. It runs `xgetbv`, requires both XMM and YMM state (0x6), then reads leaf 7. AVX-512BW is granted only when XCR0 also covers mask and ZMM state (0xE0), POPCNT is present, and both AVX512F and AVX512BW are set. The logic sits in an anonymous namespace with the hardware queries mixed in. So the only test possible is the existing one, which compares the choice with what Linux reports for this CPU. Every other branch goes untested.

I want to split gathering from deciding. The gathering code collects the three raw words (leaf 1 ECX, leaf 7 EBX, XCR0) into a plain struct, and a constexpr `x86FeaturesOf` maps those words to `X86Features`. Both live in a small header that the tests can include. I could mock `__get_cpuid` instead, but that would mean link tricks for an inline intrinsic. Pure words are simpler.

Moving the early returns changes behaviour in one subtle way. The gatherer now reads leaf 7 even without OSXSAVE, and leaves XCR0 at zero when it cannot run `xgetbv`. So the pure function must check OSXSAVE itself and ignore XCR0 when that bit is clear. The test case "AVX2 bits, no OSXSAVE" pins this by passing a full 0xE7 and expecting nothing. The header will probably define its own bit constants so the tests need no `<cpuid.h>`. A `static_assert` in the selection source checks them against cpuid.h's `bit_*` macros. For that assert, `X86Features` needs a defaulted `operator==` and the function must be constexpr.

The table test should cover these cases:
- SSE2 only gives nothing.
- XCR0 of 0x3 (no YMM) gives nothing even with AVX2.
- 0x7 gives AVX2 only.
- F without BW, or BW without F, stays at AVX2.
- AVX-512 with XCR0 0x7 (the macOS case) stays at AVX2.
- Missing POPCNT stays at AVX2.
- The full set gives both.

Designated initializers keep each row readable, and I compare the fields one by one so a failure names the CPU.